The test suites each keep private copies of the same helpers: the failure status, the progress padding, the point-limit refusal text, merge runners and expected-output builders. When one copy drifts from the others, tests disagree about what the program prints. These helpers should live in one shared place, so every test pins the same expectations.

In this test file, the "largest point count" case in the HeadersThatLie fault table writes out the full refusal message inline: the merged point count exceeds 2,147,483,647, the 32-bit limit, and cannot be stored in the header. Another test file defines the same text as kLimitRefusal, and both files carry their own kFailed and k20Blanks. I am moving those constants, along with merge-running and expected-output helpers such as success_out, merge_list and merged_las, into the shared testing support, so this row should name kLimitRefusal instead of repeating the literal.

The table field is probably a const char pointer, so I pass kLimitRefusal.c_str(). That is fine only if the shared kLimitRefusal is a namespace-scope std::string that outlives the table. I still need to check that this file includes the shared header and does not define its own copy. The row's expectation stays the same: the refusal comes before any length check. The test should still match the message byte for byte.